The scroll areas that wrap the Snap Layouts, Live Windows and Version & Logs tabs in the main window have no object names. That makes them impossible to find by name in tests and UI automation. Each should carry a stable name derived from its tab, and the main-window test should check that all three exist.

Today `studioScrollArea` creates a `QScrollArea` under the given parent, sets it resizable, removes the frame and turns off the horizontal scroll bar. It never names the area. The main-window test already requires every button to have a non-empty object name, but nothing holds the scroll containers to the same rule. So anything looking up a tab's scroller by name finds nothing. The simplest fix is to name the area inside `studioScrollArea` from its parent's object name plus "Scroll". Every tab that uses the helper then gets a name without each call site setting one. The parent may be null, so the name should only be set when a parent exists. If the parent itself is unnamed, the area ends up as plain "Scroll". The naming also depends on the tab being named before the helper runs. I still need to check that each tab sets its object name first, and the header comment should describe the new naming.

In the test I'll extend the window-controls case in `MainTilaViewTest`. After settling, it should assert that a `QScrollArea` is found under each of "snapLayoutsTabScroll", "liveWindowsTabScroll" and "versionLogsTabScroll". Each failure message should print the missing name. That pins both the naming scheme and the fact that all three tabs go through the helper with named parents.